The start-up tests each build their own scratch folder, parse the frame log themselves, assemble a custom data folder from symlinks, and hand-roll polling loops for "wait until the file appears" and "let it play a few frames, then close". The demo's window title string is also copied into more than one test file. This duplication makes new tests tedious to write and easy to get subtly wrong. I want these chores to come from one shared place that every test file uses, with the start-up tests keeping exactly the same checks and behaviour.

Right now the StartUpProgramTest fixture does its own housekeeping. SetUp creates a per-test directory under the system temp path, named from the pid and the test name, and TearDown removes it. A `path` helper joins names onto it. `frameTimes` reads frames.log and keeps the first column of each three-number line. `dataWithLoadingPicture` builds a data folder with a real textures directory, symlinks for meshes, music and cgeffects, and optionally writes bytes as loading.jpg. `waitForFile` polls every 20 ms. The file also defines its own copy of kDemoTitle, and at least one other test file does the same. None of this is specific to start-up behaviour.

My plan is to move all of it into a shared run-folder helper used as a fixture member. It owns the scratch directory and its cleanup, offers `path` and `frameTimes`, and can build a data folder where one subdirectory is the test's own and the rest point at the generated data. The title constant should come from a shared header too; I still need to check which shared header ends up exporting kDemoTitle, since both test files stop defining it. For polling I will use a general `waitUntil` that takes a predicate and a timeout. That is better than a file-specific wait, because the same idea covers both "the freeze mark exists" and "enough frames are logged".

Inside the fixture, the repeated "poll until N frames, request close, expect exit code 0" sequence appears twice. I will turn it into a small `closeAfter(process, window, frames)` method. It waits up to 30 seconds, like the current loops, and then closes the window regardless. Like today, it does not fail when the wait times out. The no-fragment-programs test still asserts at least 5 frames afterwards, and the first test relies on its swap and frame assertions that follow. That keeps the meaning of each test as it is now.

The missing-or-foreign loading picture test needs care. Today it builds the data folder once with no picture, then deletes it, and builds it again with GIF bytes. With the shared helper, I ask twice for a data folder whose "textures" is the test's own. The first gives an empty textures directory, so loading.jpg is missing. For the second, I write the bogus bytes into the returned folder's textures/loading.jpg myself. That only works if a second request for the same subdirectory yields a clean folder instead of failing on existing symlinks, so I need to confirm the helper rebuilds or tolerates an existing data folder. The same-file rerun in the fragment-program loop depends on deleting frames.log between iterations, and I will keep that explicit.

Beyond this file, the other test file that copied the title drops its copy and includes the shared header. It no longer needs `<filesystem>` directly. The `<thread>` include and the sleep loops go from this file because `waitUntil` replaces them.

Every existing expectation in these tests stays the same, so the refactor should pass unchanged. That covers the 2·kFadeFrames+1 swap minimum, the first frame time falling in [0, 0.25), the "Jpg: textures/loading.jpg" and "Jpg !: textures/loading.jpg" messages, an empty frame log for both the missing and the foreign picture plus an empty swap log for the missing one, and the slow-GPU check where the card is never asked. Running the missing and foreign cases back to back in one test specifically exercises building the data folder twice.